Items of a session run at once only from the command line; the wizard's window runs them one after another even when more jobs are asked for. The window should run them at once too. When it cannot, it should print the same reason the command line gives.

Today the texts about jobs being ignored (JobsIgnored, kJobsOnlyManyTables, kJobsNotForScript, kJobsNeedLogons, kJobsOneFile, JobsNoKeysFile) sit beside kJobsArg and BadJobs, which belong with parsing the jobs argument. TConvertSessionExecuteController::Execute is about to check Session->MiscOptions->Jobs itself. It will ask ItemsAtOnceProblem for a reason and print msg::JobsIgnored(jobs, problem) when one comes back. That controller includes session/Messages.h, so the session-level texts belong in this message file. The argument's own texts stay where they are.

I move the definitions rather than copy them. Both files probably define into qm::msg, so a copy would redefine them wherever both headers are included. The wording stays word for word, so the command line prints what it printed before. Every other user of these names probably needs to include this header now, which still needs a look. A test should pin the text, for example that JobsIgnored(4, kJobsOneFile) reads "jobs=4: the items run one after another (the source and the target are one SQLite file)".